The fast path for gate calls only works when every argument is a plain floating-point literal. Calls such as `rz(pi/4) q[0];`, `rz(-0.5) q[1];` or `u(2*theta, 0, 1/2) q[2];` are common in generated OpenQASM, and today they all fall back to building and const-evaluating a full statement, which is slow on large inputs. I want those simple signed products and quotients of literals and known constants imported directly. They must give exactly the values the statement path gives. Any fault must still be reported by the statement at its position. Scanning itself should also stop stalling on token copies.

Right now the parser's direct form, `DirectGateCall`, stores each argument as a `double`. So `tryDirectGateCall` only accepts a float literal and backs out for anything else. The importer's `takeDirectGateCall` then copies `call.arguments` straight into the parameter vector. A minus sign, an integer literal, a name like `pi`, or a `*` or `/` between factors sends the whole call to the slow path. I want each argument to describe a small expression instead: an optional leading minus over a product of factors, where each factor is a real literal, an integer literal (value and signedness as the token gives them) or a name, and each step multiplies or divides. The number of factors is capped, and reading past the cap backs out like any other form the fast path does not handle.

Evaluating such an argument needs the const-eval pass, because names resolve through its scopes and integer/real arithmetic follows `realArguments`. The pass's header then has to know the argument type. Keeping the type inside the parser header would make the pass depend on the parser, so I move `DirectGateCall` and its sink into a header of their own that both can include. The parser gets a helper that reads one argument and the token after it. The pass gets an evaluation that mirrors `evaluateArgument` for the same tree: it applies `evalBinary` left to right, and the leading minus negates the whole product, as the expression tree has it. The importer keeps a shortcut for the lone real literal and otherwise declines when evaluation gives nothing.

The edge cases are where the two paths could give different values. Negating the most negative signed value must not overflow, so that negation goes through unsigned arithmetic. Negating an unsigned literal gives a signed value while the magnitude fits, and a double beyond that rather than wrapping positive. A boolean or unknown name, or any `ConstEvalError` such as division by zero, must decline rather than throw. The statement path then reports the fault with its file position. The `realArithmetic_` flag must be restored on every exit, including the early returns, so I use a scope guard.

Separately, `advanceWindow` copies current into last and next into current on every scan, and reading back a token the scanner has just written stalls. I turn the window into three slots with rotating indices and accessors, so nothing is copied. On a lexical error I copy the current token back into the next slot, so the next token is what it was before the slots turned. Every user of the fields, including `current`, `peek`, `scan`, `snapshot` and `restore`, switches to the accessors.

Tests should check that `rz(pi/4)`, `rz(-x)`, `rz(1/2)` and mixed integer/real products give the same parameters through both paths. They should also cover the signed-minimum and large-unsigned negations, and show that an unknown name or a division by zero is still reported at the statement's position. Finally, a snapshot followed by a restore should bring back the same three tokens after the slots have rotated.